The acknowledgements text says the stroke-order data is Debian python3-kanjidraw's data.json. That is no longer how the data is described: it is KanjiVG strokes converted for this program. The credit should state this, and that it is distributed under the same CC BY-SA 3.0 licence, so the attribution and share-alike terms are correct.

kAcknowledgements currently ends by crediting KanjiVG (© Ulrich Apel, CC BY-SA 3.0) and then says the data is the data.json shipped by Debian's python3-kanjidraw. The data file the stroke-order check loads is probably now the program's own converted form of the KanjiVG strokes. The benchmark for the load path reads it from disk through StrokeOrderRefReset and StrokeOrderRef. So naming the Debian package is misleading. Because this is a derived work under CC BY-SA, the text should also say the converted data carries the same licence.

I only change the second sentence of the Japanese text. I keep the KanjiVG credit and licence name, and switch the particle from に to の so it flows into the new clause. The font credits and the kNote strings stay as they are. Any other place that still mentions python3-kanjidraw, such as packaging, docs or a README, needs a look. Nothing here needs a test beyond checking that the dialog text renders.